When someone types text into a date cell of a document list that does not read as a date, the cell quietly ends up as an empty date, as if it had never been filled. In the certification form, saving then drops the dates row or loses the confirmation date without a word. The typed text should stay in the cell, shown as refused (red), and saving should stop with a message naming the bad date.

Today `setModelData` for a Date or DateTime column writes `dateEditor->date()` or `dateEditor->dateTime()` into the model. When the text cannot be read, that value is null, so whatever the user typed is thrown away and the cell looks like one never filled. `setEditorData` has the same blind spot in reverse: it only reads the DisplayRole as a date. I want to keep the refused text itself in the model as a QString under EditRole. That means the editors need a way to hand over their raw text and take it back. I am adding `typedText`/`setTypedText` to the MDateTimeEditWidget interface and passing them through MDateTimeEdit, MDateTimeEditBox and MDateTimeEditWithCalendar.

A refused value is a non-empty QString. Empty typed text still means "no date" and takes the normal path. Validity is judged with `dateTime().isValid()` for both column types. A string like "1.2.2024" might turn into a date through QVariant's own conversion, so consumers must check the type first. That is why I am putting the test in one static helper, `isRefusedDate`. FormlistDates::dates then maps refused entries to a null QDateTime, and `refusedTexts` collects them. The certification form uses these to block saving and report the first bad text. Its confirmation-date field is checked directly. The painting in red probably still needs checking in paint(). Tests should cover these points. A garbage text must survive an edit round trip, reopening the editor must show the text as typed, an emptied cell must stay a plain empty date, and save must refuse while a refused date is present.